The desktop app's "updates" tray entry does almost nothing today: it only restarts when an installed version is already waiting, and no periodic update check runs. It should check for, download, verify and install releases, both on a schedule and on demand.

Today this header defines UpdateStatus itself. It holds the shared "updates" menu item and a poisonable mutex around an optional ready version. The tray handler's check_for_updates reads that version and restarts if one is set. There is no update flow behind it, and run_setup has only a placeholder comment where the periodic task should go. Now an update module takes on checking, minisign verification and installing. That module has to write ready_version and drive the menu item. So the type belongs with it, and the desktop side aliases it with a using declaration. The alternative, keeping the type here and having update code include a desktop header, would invert the dependency. The alias also keeps existing desktop uses of UpdateStatus compiling unchanged.

Elsewhere, check_for_updates goes away in favour of update::on_updates_entry. run_setup starts update::update_loop, but only when app.updater() is non-null. Updater also gains application_folder, so a build tree is refused. I still need to confirm the moved struct keeps the same fields and kTypeName, and that a poisoned lock still counts as no version. Tests should pin down the restart with a waiting version, the behaviour without one, and the loop being skipped when there is no updater.